When autostart is already enabled and the program is later moved to a new location, enabling autostart again should overwrite the existing desktop entry so its Exec line points at the new path. Otherwise the entry keeps launching a stale path at login.

The autostart test currently covers one round trip. It writes an entry for a path, reads the file back, and checks that it contains Type=Application and Name=Tidra and that execArguments yields exactly that path. It then removes the entry and checks that a second remove also succeeds. Nothing covers calling td::Autostart::write while an entry already exists. If write skips existing files, or only creates new ones, a user who moves the binary keeps a dead launcher. I need to make sure write replaces the whole entry rather than leaving the old file in place. Whether it does today still needs a look.

The test should call write a second time with "/opt/tidra/tidra" while the first entry is still present. It should reopen entryPath() and assert that the Exec arguments are exactly that new path, not the old one plus the new one. This goes before the remove step, so removal still runs on a real file.